On a serial line (`--line`), a sender can stop in the middle of a frame, for instance after a reset or a cable glitch, and start again later. The part of the frame that was cut off must not stay pending for good, and it must not claim the bytes of the next transmission as its rest. Once the line has been quiet for longer than a frame takes at the line's speed, the cut frame should be dropped and reported as skipped bytes, in the summary and in `--json`. A slow line must still get the time a whole frame needs. Input from a pipe must keep waiting for the rest of a frame, however long that takes.

Once framecap has the start of a frame, it probably keeps the bytes and waits for the rest however long that takes. That is right for a pipe or a relay, which may pause anywhere. On a line it is wrong. If a sender dies mid-frame and later sends a new batch, the new HEADER and DATA are read as the tail of the old frame. Then the new batch is lost or garbled, or the check fails somewhere later. With `--once` the run may never finish cleanly. I want the cut frame to go away on its own and leave the next batch whole.

The limit has to come from the line's speed, not from a fixed number. A fixed limit that suits 115200 would cut frames in half at 300 baud, where the longest frame takes 26 seconds. A limit long enough for 300 baud would make fast lines hold a dead frame for nearly half a minute. So the limit is the time the longest frame takes at the configured speed, with some margin, and it applies only when the input is a line. I won't reuse `--idle`. That option is the user's choice for ending a run on a quiet line, which is a different matter from giving up on one frame. It is also optional, while this drop should always happen on a line. Pipes get no limit at all.

The dropped bytes have to be accounted for like any other skipped run. The plain summary should count them. In `--json`, a skipped event should give the offset where the cut frame began and its bytes and hex, and that event goes out with the next event, such as the summary that SIGUSR1 asks for. After the drop, framing starts fresh with the next byte, so the new HEADER is found. The file that gets written then holds only the new payload, and the old HEADER, DATA and cut piece take no part in it.

The tests need to pin down the following:
- **Fast line:** at 115200, send HEADER, DATA "old", and the first six bytes of another DATA packet. A small helper keeps sending SIGUSR1 until the summary shows the six skipped bytes, or gives up after a timeout. Then send a full batch with TRAILER. The run under `--once` should end 0, the file should be "new", and the log should show both HEADERs and DATAs and the TRAILER.
- **Slow line:** at 300 baud, send half a packet and wait until the process sits in ppoll, so I know it is really waiting. Then send the rest. It must arrive as one DATA of 6 bytes.
- **Pipe:** with `--progress`, wait until the status shows "quiet 0:02", then send the rest. The frame must still be whole.
- **JSON:** a separate test checks the skipped event's offset, bytes and hex.

Other things could interact with this and still need a look. One is the run-in frames that framepack now sends, since a receiver's timing may see them at the start of a stream. Another is whether the summary a signal brings carries the right counts while a frame is pending.